Code outside the property-descriptor class needs to read and write the same little-endian fixed-width values that objects and properties use in their binary form. Today those helpers can only be reached from inside the class hierarchy, so other code would have to duplicate the encoding. Make them usable from outside so the format stays defined in one place.

Right now WriteLittleEndian and ReadLittleEndian sit in the protected section next to StoreAt and the counted-string helpers. Only the descriptor class and its subclasses can call them. They write or read a value of a given byte width to a CVirtualFile and return false on a short read or write. Other code that serializes objects and properties needs exactly this encoding. Reimplementing it there would risk the byte order or width handling drifting apart. I'm moving the two declarations, unchanged, into the public section, and rewording the comment so it says these are the binary forms of objects and properties. I'm not adding a free function or a separate utility class, because the definitions already live with the class and callers can qualify them by the class name.

The counted-string helpers and kMaxCountedText stay protected. Only the fixed-width pair needs to be reachable. Since the signatures don't change, existing subclass callers are unaffected, and the out-of-line definitions need no edit. The new external callers still need a look to check they handle the false return.

A test should call both functions from outside the class. It should round-trip values at several byte widths and check the little-endian byte order. It should also confirm a short read returns false.